The median computed for in-place normalization and the serial normalize median both sort an extra array of 32-bit total-order keys and convert the middle keys back to floats. The median should instead come from sorting the float values themselves in the total order. The result must stay equal to the serial median, including for an even count.

Right now `median_of` allocates a key vector and fills it in parallel chunks of `kValueChunk` with `total_order::key`. It then runs `parallel::sort` with `std::less<>` and hands the keys to `normalize::middle_of_sorted_keys`, which calls `total_order::from_key` on the middle one or two keys. The serial `median` does the same with `std::stable_sort`. That is a key array, a transform pass and a decode step only to get a total-order comparison. A float comparator does the same job directly. I'll copy the values into a float vector and sort it with `TotalOrderLess`. `middle_of_sorted_keys` becomes `middle_of_sorted` over floats, and `median` switches too. The header no longer needs `<cstdint>`, and this file drops `<algorithm>`.

The question is whether the unstable parallel sort can still differ from the stable serial one. It cannot: two floats that compare equal in the total order are bit-identical, so their order is invisible. I'll note that in a comment. Tests should compare `median_of` with `median` on inputs containing -0.0 and +0.0, NaNs and duplicates, for both odd and even counts, plus the empty case returning nullopt.